Reading a MIDI file can use far more memory and time than the file's size suggests. Every event keeps its bytes in an allocation of its own. A well-formed file can hold millions of tiny events, and nothing stops the reader before memory runs out. A song with tens of thousands of tempo changes also makes it expensive to find the time of every event. I want a song's memory bounded, whatever file it came from. A file with too many events should be refused with a distinct "too large" error rather than an ordinary parse failure. Timing all of a song's events in order should cost about the events plus the tempo map.

Today each MidiEvent carries its own std::vector of bytes, so a three-byte note-on pays for a heap allocation plus the vector's bookkeeping. The tempo map is a public vector on MidiSong, and each ticksToUs call probably works from the start of the map or searches it. When a player times every event in order, it repeats that work for every event. Neither cost matters for ordinary songs. Both grow badly for files built to have a huge number of events or tempo changes, and the reader accepts such files without any limit.

For the bytes, I'll put every event's bytes in one pool on the song, eventBytes. Each event keeps only a 32-bit offset and a size, and message(i) returns a span into the pool. In TrackReader, every event becomes a beginEvent/endEvent pair that appends to the pool. I considered a small-buffer vector per event, but sysex bodies can be long, and one pool is simpler. It also lets me reserve once per track. Each event takes at least two of the track's bytes and never takes more pool bytes than track bytes, so I can reserve the track's size in the pool and half of it, capped, in events. Because offsets are 32-bit, beginEvent has to refuse a pool that would pass that range, and it checks against the current track's length before growing.

For the limit, I'll cap a song at kMaxSongEvents, which is 1 << 22, and throw MidiFileTooLarge, a subclass of MidiFileError. Callers that already catch MidiFileError keep working, and callers that care can tell "too big" apart from "broken". The check runs before each push, so the (cap + 1)th event throws and the cap itself is still allowed. The events reserve uses min(kMaxSongEvents + 1, …) so the reserve itself can't balloon.

For timing, the tempo map becomes private behind tempoMap() and setTempoChanges, and the song keeps a running scaled sum (ticks × µs per quarter) at each entry's start. A TempoCursor walks forward through the map for ticks that never decrease, and steps() counts the entries it has passed. Dividing only at the end keeps the result exactly equal to the plain sum divided by the division, with no drift from rounding step by step. The change at tick 0 still has to replace the default entry.

Every place that reads event.bytes or song.tempoMap as a field must move to message() and tempoMap(). That includes the fuzz helper's wellOrdered check. In the tests, I'll add a small messageOf helper that copies the span into Bytes so the existing equality checks keep their shape, including the running-status case.

The new tests should pin down three things. First, a song of 40,000 tempo changes, one before each note seven ticks apart at division 96. For every event, the cursor's time should equal the plain sum of ticks × tempo divided by 96, and song.ticksToUs should agree. The cursor's steps should not exceed the map size, and length_ms and tempoBpmAt should still match. Second, a file of exactly kMaxSongEvents + 1 program changes, all but the first written with running status, two bytes each, should throw MidiFileTooLarge rather than being read.